When a peer offers files and then cancels them, the receiving side apparently keeps a record of every transfer that has ended, for as long as the session lasts. A peer that offers and cancels over and over can make those records grow without limit. The receiver should keep only a bounded number of ended transfers and forget the oldest once the bound is passed. An offer that is still pending must never be dropped this way: it has to stay answerable however many other offers come and go around it.

On the receiving side, every offer that ends, whether cancelled, refused or finished, probably still leaves an entry in the transfer manager that nothing ever removes. That is harmless in normal use, but a hostile peer can hold a session open and send offer after offer, cancelling each at once. Nothing in that loop needs a file to cross the wire, so growth is cheap for him and unbounded for alice. My guess is that the records are kept on purpose: a late command against a cookie that just ended should get a sensible answer instead of being mistaken for an unknown file. So I do not want to drop them the moment a transfer ends.

My plan is to cap the number of ended records in PLFileTransferManager with a public constant, kEndedRemembered, and evict the oldest first. Live transfers must stay out of that bookkeeping entirely. If the cap counted all transfers, a peer could push out an offer alice has not answered yet, and that is the failure I care about most. I still need to check how the manager keys its transfers and where each one moves to the ended state. Every path to that state has to go through the same trimming, or one of them will leak again.

The test goes next to the other hostile-transfer cases and uses the real service with two headless peers. Bob first makes one offer and leaves it waiting. Then he sends offers in batches of 50, several paths in each file-offer command, to keep the command traffic small. After each batch he cancels everything it produced, and the test waits until alice has seen a cancellation for each one. The total is derived from kEndedRemembered: twice the cap divided by the batch size, plus two, times the batch size. That overshoots the cap by a wide margin and stays correct if the constant is tuned later. To read cookies I need a small helper that collects them from one notification's lines. It has to handle both the fileCookies array and the single fileCookie field, because the sent notification for a batch may report several cookies at once.

Order matters in one spot. Alice's received offers come out in arrival order, so index 0 is the waiting offer and index 1 is the first one cancelled. I check that the total count is exactly one more than the cancelled offers before I rely on that indexing.

The test pins down two things. First, when alice cancels the first ended cookie, she must get the error "no file" naming that cookie, which proves the oldest record was evicted. Second, when alice refuses the waiting offer, bob must receive kFileUploadRejected carrying that cookie, which proves a pending offer survived all the churn. I also need to include the manager header so the test can read the constant directly instead of repeating its value.